When a directory on the output path is moved away while a picture is being saved, the run fails as it should, but by then the moved directory may already be changed. It can gain a new file, have its old file replaced, have the old file's bytes overwritten through a copy in place, or gain the file a dangling link points to. A failed run should leave the moved directory exactly as it was, with the old file intact and no new name in it. It should report "No such file or directory".

Today `reachable` checks that the directory we hold open (`out.dir`) is still the one the path names. If it is not, it sets errno to ENOENT. It is defined after `make_target`, and as far as I can tell it is only consulted once the picture is already in place. So the failure is reported correctly, but only after the damage is done. `publish_fresh` has already linked or renamed into the old directory. `publish_replacement` has already renamed over the old file. `write_in_place` has already copied its bytes and truncated the shared inode. `make_target` has already created the link's target with `openat`. Undoing afterwards is not an option, because a replaced or overwritten file cannot be brought back.

So I ask `reachable` before each of those steps. In `publish_fresh` and `publish_replacement` it goes after the scratch `fsync` and before the link or rename. In `write_in_place` it goes after `still_there` and inside the held signals, before `copy_bytes`. In `make_target` it goes before the `openat`. The function has to move above its new callers. Its comment should now say it is asked both before publishing and once the picture is in place; the later check keeps its value and stays. A device or pipe still passes unconditionally. A small window between the check and the act remains, just as the name itself may be taken after any rename. I will not claim otherwise.

The test needs a hook that fires at one call after the look but before publishing: `fsync:1`, `fallocate:1` or `write:1`. At that point the hook runs `mv dd dd.old && mkdir dd`. I cover four cases: a new file, a replacement, a copy in place (the old file is hard-linked, so the tool must write in place), and a symlink to a missing target. Each must exit 1 with the exact error text. Each must leave `dd.old`'s names unchanged and any old contents reading "the old picture", and leave the new `dd` empty.